The range checksum in the simulated controller and the block sums in the firmware controller are computed as two separate byte sums, even and odd, that are combined at the end. Megabytes are summed on every update, so this loop should run as fast as possible while giving exactly the same 16-bit results: bytes or little-endian words, with an odd last byte counted as a low byte. It should also give those results on big-endian hosts.

Today `rangeChecksum` keeps two `uint32_t` accumulators. In the Hsc kind it adds every byte to `even`. In the other kind it adds the even and odd bytes apart, adds a trailing odd byte to `even`, and then truncates `even + (odd << 8)` to 16 bits. Only the low 16 bits are ever used, and 16-bit unsigned addition wraps the same way, so the split is not needed. I can keep a single `uint16_t` sum and add each word as it lies in memory. That gives narrow lanes the compiler can vectorise, likely more lanes per add than 32-bit accumulators allow. I load each word with `memcpy` rather than a cast, which avoids alignment and aliasing trouble. On big-endian hosts I swap the two bytes under `if constexpr` on `std::endian`, so the value stays little-endian; this needs `<bit>`. A trailing odd byte is still added as a low byte. The result must match the old one bit for bit, including the later negation into `cks`.

`BlockSum` in the firmware controller has the same shape and should change the same way, so that the simulator and the controller still agree. A test should pin down the empty input, a three-byte odd tail, a block large enough to wrap 16 bits, and a length of 0x10001 bytes, for both byte and word widths.